Each placeholder title art source keeps its own copy of the screen-centre "Origin" point (160, 120), the screen-space rectangle helper and the ink colour. The copies have drifted in name only: one calls the rectangle helper Box, another At, and several files reuse short names like Centred, At, Background, ORANGE or BROWN for helpers that do different things. I want one shared definition of those common pieces that every art file uses, with the file-local helpers given names that can't be mistaken for the shared ones. The generated art must stay the same.

In this file, the living-room art, ORIGIN is a local Point at 160, 120 and two local helpers build sequences from it. Centred builds a sequence of a given width and height whose left and top put it in the middle of the screen. At takes a left, a top and a single side, so it makes squares. The day-cycle, kitchen and bathroom files each define the same ORIGIN again, plus a rectangle helper with a left, top, width and height; the day-cycle file calls it Box and the others call it At. INK is a separate black constant in at least two files. So the same idea is written several times, and the same name means different shapes in different files.

I'll move ORIGIN, INK and the width-and-height At into a shared header under an art namespace. Each file pulls them in with using declarations, so the call sites stay short and the existing calls don't change. The day-cycle file swaps Box for art::At, because the arguments are the same. The catch is that once the shared At and ORIGIN are visible everywhere, a local At with a different parameter list reads like an overload of the shared one and invites mistakes. That is also a clash if these files are ever built together in one unit, which I suspect is one reason the duplicates bother us. So in this file I'll rename the square helper to SquareAt and the centring helper to ScreenCentred. In the measuring-game file, Centred, which puts the origin at the sprite's own centre, becomes CentredSquare. That file's ORANGE and BROWN become TRAY_ORANGE and KITCHEN_BROWN, and the kitchen's Background becomes KitchenBackground. I'm renaming rather than folding these into the shared header because their meanings differ. Only the screen-space rectangle is truly common.

The values have to match exactly. The shared ORIGIN must still be named "Origin" at 160, 120, and the shared INK must equal the black that files used before, which is 0x000000FF in one file and BLACK in another. I believe those two are the same, but I'll check the definition of BLACK. The shared At has to keep the casts to uint16_t for size and int16_t for position. Otherwise the sequences built from it would change. In this file the ambience clocks and the mini paintings only switch to the new helper names. Their arguments stay the same.

Other placeholder art files may define the same things and should get the same treatment. The best test is to generate all the placeholder art before and after the change and compare the written files byte for byte. The origins, offsets and sizes of every sequence should be identical. A build with all these files together would also catch any name clash that's left.